An input-device port spec that has a device path and a colon but nothing after it, such as "/dev/input/event3:", is not refused with a clear reason. It should be rejected with a message saying the codes are missing, just as a missing device is already named plainly.

The spec parser's error cases already cover an unknown key name, an out-of-range code, a repeated code and a missing device ("manca il dispositivo"). The case of an empty code list after the colon has no explicit check. The code part is probably split on commas, and an empty string then yields one empty item. That likely ends up as a puzzling "unknown name" error with an empty name, or slips through with no codes at all. Neither tells the user what is wrong. I still need to check which one happens. I will add an explicit emptiness check on the part after the colon, placed next to the missing-device check, rather than leave it to the per-code validation, so the message names the real problem.

A spec with no colon at all may mean something else, so the check must apply only when the colon is there and the code part is empty. The new data row pins this down: "/dev/input/event3:" gives an empty second column, an empty code list and an error containing "mancano i codici".